Importing a list from CSV fails when a field holds the value the cell already has but writes it differently. A spreadsheet program writes "450" where the cell shows "450.000000", and the import refuses the line with "the cell kept its value". The import should accept such texts so that files saved by spreadsheet programs load.

Today indCellDesk::assign treats a text as refused when the cell's drawn text is the same after the assignment as before, the trimmed texts differ, and the popup's current value was not chosen. It returns the fallback reason if there is one, or "the cell kept its value". That catches texts the cell silently ignored. It cannot tell those apart from a number that parses to the value already there, for example "450" into a fresh "450.000000" repeater cell. I don't want to loosen the check for every caller, because interactive editing probably still wants the refusal. So I'm adding a switch on the desk, TakeUnchangedTexts, that defaults to off, and the CSV importer turns it on in its constructor. A fallback reason still wins, because a text that had to be typed instead of chosen is still a real refusal.

The importer has a second pass that enters a field again after other columns are set. That pass should ignore what assign returns, since the text was already taken once. The round-trip test has to order channels last, because they name entries of the ID lists. The spreadsheet test should add a ",,450,455" repeater line and expect three repeaters, with the first one exported as 450.000000 and 455.000000.